The install code reads os-release values through its own stream-based file reader. It should behave like the framework's shared reader: a FIFO or folder in the file's place must not hang or produce garbage. It should simply be treated as absent, so detection keeps working.

Today `read_file` opens the path with `std::ifstream`, copies `rdbuf()` into a string stream, and returns nullopt only when the open fails or the stream reports `bad()`. A FIFO sitting where os-release should be would block the open. A directory probably comes back as an empty or partial string instead of being rejected. The framework already has a careful reader, `read_file_if_present`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, retries on `EINTR`, and separates "missing" from "error". So rather than patching the stream code, I move that reader into base so install code can use it too. The plugins, the path resolver and the bundle reader then call it as `base::read_file_if_present`.

Here, an error and a missing file both become nullopt, because an unreadable value is left out just like an absent one. The wrapper only unwraps the nested result. `<fstream>` is no longer needed. Tests should cover these cases:
- a regular file returns its bytes
- a missing path gives nullopt
- a directory gives nullopt
- a FIFO gives nullopt without blocking